The helper that begins a render pass with one colour attachment, cleared and stored, is private to this file's anonymous namespace. Other renderers need the same pass setup. It should be shared across the vector renderers so each one stops writing its own render pass descriptor.

Right now `begin_cleared_pass` sits in this file's anonymous namespace, next to `render_error` and `read_pick_texel`. It builds a single colour attachment with `cleared_attachment`, fills a `WGPURenderPassDescriptor` with the label, and wraps `wgpuCommandEncoderBeginRenderPass` in a `gpu::RenderPassEncoder`. No code outside this file can call it, so a second renderer that wants a cleared pass would have to copy it.

I'll move it into the renderers module. The declaration goes in the header beside `Target` and `create_color_target`, and the definition goes in its source file, which will then need to include `vector/gpu_common.hpp` to get `cleared_attachment`. The body stays exactly as it is, so behaviour does not change. This file then drops its local copy and calls the shared one. I still need to check that this file includes the renderers header and sits in the `mervane::vector` namespace, so the unqualified calls still resolve. A test only has to show that rendering and picking give the same output as before.